Finding priced covers for several price settings means calling the cover finder once per setting, so the same new-data scan is repeated for every setting. I want one call that takes a set of price settings and returns one cover list per setting. This saves redundant work when comparing settings.

Today `CoverFinder::find_priced` takes one `Prices` value and returns one list of covers. The test builds a plain array of three settings: the default, one with `step_log` 1.6, and one with `step_log` and `count_log` at 1.2 and `literal` at 1. It then calls the finder once per setting for each data pair. Any caller that wants several candidate cover sets pays the full search cost each time, even though the match search over `new_data` probably does not depend on prices. I'm changing `find_priced` to take a vector of `Prices` and return a vector of cover lists, one per entry and in the same order.

The test then passes its three settings as a `std::vector` and loops over the returned lists. The existing checks stay as they are: covers are ordered and non-overlapping, and each one reads back correctly. Other callers of `find_priced` probably need the same adjustment and still need a look. A test should confirm that the result has one list per setting, so a count or order mismatch is caught. A single-setting call should give the same covers as the old interface did.